The soft-authenticator test helpers are usable only from tests built on the soft-key gtest fixture. Creating a credential with the credential tool, giving the key a PIN, reading how many PIN attempts are left, and reading the trace file are all fixture members that assert as they go. Other test programs need to prepare the same key file from their own setup and report failures their own way. They should get these operations from the shared test support, along with the list of steering variables to clear. That list also needs to cover the new signature-size variable, so no test inherits another test's setting.

Today `SoftKeyFixture` does everything itself. `SetUp` makes a temporary directory, points `VELTARIS_SOFT_AUTHENTICATOR_FILE` and `VELTARIS_SOFT_AUTHENTICATOR_TRACE` into it, and unsets every name in an anonymous-namespace array `kSteeringVariables`. It then calls `addCredential`, which runs the tool and parses its single JSON line. `setPin` pipes the PIN into `SOFT_CREDENTIAL_TOOL --set-pin`, and `pinRetriesLeft` reads the first non-comment line of the `.pin` file. `traceLines` reads the trace file line by line. All of these are fixture members, and they use `ASSERT_*` or `ADD_FAILURE` directly, so nothing outside a gtest fixture can call them.

There are two needs. First, tests that are not `SoftKeyFixture` subclasses want to prepare a key file of their own and clear the same environment. Second, the steering list is missing `VELTARIS_SOFT_AUTHENTICATOR_SIGNATURE_SIZE`. Once the soft key honours that variable, a test that sets it would leak its signature size into later tests.

I could make the fixture's helpers protected statics, or derive the other tests from the fixture. Deriving does not suit tests that already have their own base class or manage their own directories. Instead I am pulling each operation out as a free function that takes the credential file path and reports failure through its return value. `setSoftKeyPin` returns false when `popen` fails or the tool exits non-zero. `softKeyPinRetriesLeft` returns -1 when there is no PIN line. `textFileLines` returns no lines for a missing file. `createSoftCredential` keeps its `EXPECT_*` checks on the JSON shape, because its result has no natural failure value. The fixture members then become thin wrappers: `setPin` asserts on the boolean with the old message, and `pinRetriesLeft` expects a value other than -1 with the old "no PIN file" message. The fixture's test-visible behaviour should therefore stay the same, and each caller decides how loudly to fail.

The array leaves the anonymous namespace as `kSoftKeySteeringVariables` with an explicit bound of 5. The header declares it `extern` with that same size, so range-for loops over it work in other translation units. If someone adds a sixth variable and forgets to update the bound, the initializer will fail to compile instead of silently dropping the name. The header also needs declarations and comments for the four free functions, with defaults of "localhost" for the relying party and 8 retries matching the fixture's.

Some details deserve care. `softKeyPinRetriesLeft` calls `textFileLines` before that function's definition in this file, so the header declaration must come first. `std::stoi` still throws on a malformed line, as it did before. A PIN file that literally holds -1 would read as "no PIN", but the tool should never write that. Inside the fixture, `setPin` now gives a single assertion where there used to be two, one for a null pipe and one for a refused PIN; that is acceptable. `SetUp` and `TearDown` keep their directory handling unchanged and only switch to the public list.

For tests, the existing fixture tests should pass untouched, which shows the wrappers preserve behaviour. I would add a check that a signature size set before `SetUp` is gone afterwards. I would also exercise the free functions directly on a fresh file: `setSoftKeyPin` succeeds and `softKeyPinRetriesLeft` reports the given count. On a key with no PIN, the retries read -1, and a missing path yields no lines.